Every timed receive on a TCP connection first waits for the socket to become readable and only then reads, even during a transfer when data is almost always already buffered. That costs an extra system call per read. Reads should take available data directly and wait only when nothing is waiting yet.

The timed Receive overload calls WaitUntilReadable with a deadline of Clock::now() plus the smaller of limit and timeLimit_, then delegates to the untimed Receive. In a steady transfer the kernel buffer usually holds data already, so the readiness wait is a wasted call on almost every read. Dropping the wait would lose the timeout, and making the socket non-blocking would affect every other path. So I try a single recv with MSG_DONTWAIT first. If it returns zero or more bytes, I return that at once, and zero still means the peer closed. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the existing wait-then-read path. Any other errno returns -1, as the wait failure does.

A test should check three things: buffered data comes back without consuming the time limit, an idle socket still times out with -1, and an orderly peer close still yields 0.